The main window and the device side are tangled together. DeviceLinkSystem reaches into the window's widgets: it owns the link memo over MemoDebug, wires ComboBoxCom's index changes itself, and guards them with its own "showing ports" flag. The window, for its part, declares a nested DeviceSide interface for SCLEAR. The window should instead expose what it shows and what the operator does: listing ports, adding link-memo lines, the read and write buttons, and the operator's port choice. The device code should then drive the window without touching its widgets, so each side can be built and tested alone.

Today DeviceLinkSystem builds a QueuedMemo over form.MemoDebug() and appends each DeviceSession::LinkLine to it. It takes form.ComboBoxCom() directly, fills the combo, and connects currentIndexChanged to supervision_.Choose. It keeps a showing_ports_ flag so that its own refills are not taken for the operator's choice. TMainForm declares a nested DeviceSide class with AnyLink and RecordHookOff, plus a setter and getter, and DeviceLinkSystem privately inherits it. The device code therefore knows the window's widgets by name, and the window carries an interface that belongs to the device side.

I'll make the window speak in terms of what it displays. ShowPorts(ports, current) refills ComboBoxCom, but only when the item texts differ from the new list, so an unchanged list does not clear and refill the box. It then sets the current index, with -1 meaning none. It does all of this under showing_ports_, now a member of the form, so the currentIndexChanged handler ignores those changes. The handler emits PortChosen only for a real operator pick with an index of 0 or more. AddLinkLine appends to a QueuedMemo that the form creates in BuildTree, right after MemoDebug is capped, using kMemoLineCap. Button16 and Button17 get ReadRequested and WriteRequested signals, so whoever handles read and write connects to the form rather than to the buttons. The nested DeviceSide leaves the form and becomes a standalone interface that DeviceLinkSystem implements publicly. Its users, probably the SCLEAR code that called device_side(), need to be moved over to it; that still needs a look. A forward declaration of QueuedMemo keeps the header light.

I could keep passing the widgets out through accessors. That is what created the coupling, though, and the flag guarding the operator's choice really belongs with the combo it guards, so I move both into the form. DeviceLinkSystem then just connects PortList::Changed to ShowPorts and PortChosen to PortSupervision::Choose.

Tests should check the following. ShowPorts with the same list does not clear the box and does not emit PortChosen. ShowPorts with a new list and current -1 leaves nothing selected and emits nothing. A user selection emits PortChosen with that item's text. Clicking Button16 or Button17 emits the matching signal. AddLinkLine text ends up in MemoDebug within the line cap.